When the viewer's window never shows up on weston's output, the test run fails with a bare "the viewer's window did not appear on weston's output" and nothing else. That tells nobody why. Was the viewer dead, did weston complain, or was the window there but not recognised? The failure message should carry enough evidence to start diagnosing without rerunning: whether the viewer is still alive, the tail of weston's log, and a saved picture of what weston was showing.

Today `Viewer::find_on_weston` focuses the weston window with xdotool and repeatedly asks a `WindowReader` to locate the viewer's area, sleeping 50ms between tries. If every try misses, it throws a `std::runtime_error` with a fixed sentence. The loop and the sentence give no clue about the cause. That cause could be the viewer process exiting early, weston failing to show the client, or the reader failing to recognise a window that is actually there.

I want to gather those facts only at the moment of failure, in a separate `weston_findings(unsigned long weston)` helper, and append its result to the existing message. The helper first reports whether `process_.running()` is true. Querying the process probably needs a non-const member, so `find_on_weston` loses its `const`, and the class declaration has to change to match.

Next, the helper reserves a file with `mkstemps` under a `/tmp/nuv-weston-output-XXXXXX.png` template, with a suffix length of 4 for ".png". It then grabs the weston window into that file with ImageMagick's `import` through `run_command`. The message names the file only when `mkstemps` succeeds and `import` returns status 0, so a missing tool does not produce a misleading path.

Last, it reads `weston.log` from `$XDG_RUNTIME_DIR` and keeps only the last 8 lines in a deque. Keeping only the tail means a long log never bloats the message. If the log is missing, the section is simply empty.

A test should force the window search to fail. For example, it could kill the viewer before the search, then check that the error says "the viewer has ended" and includes the "end of weston's log" section.